When the output file sits in a folder that exists but cannot hold new files, such as `-o /proc/version`, kestravin-cli reports "No such file or directory". That message is wrong and misleading. The tool should exit with status 1 and report "Permission denied" for that file.

Today `TOutputFile::OpenTemporary` retries when creating the temporary beside FILE fails with EEXIST. Any other errno is passed straight to `Raise` with FName. procfs answers ENOENT when asked to create a file next to /proc/version, so the user sees "No such file or directory" even though the file is there. I want to tell this case apart from a truly missing folder. A link into a missing folder must still give ENOENT, and the existing "dang" test pins that down. So I will save errno, then on ENOENT `stat` the folder of FPath. If it exists and is a directory, I raise EACCES instead. Every other error, and ENOENT with no folder, raises the saved errno as before.

I save errno first because `stat` may overwrite it. I add a test case to the shell-driven failure table. It runs `-o /proc/version --count A` and expects exit code 1 and "kestravin-cli: /proc/version: Permission denied" on stderr. I still need to check that `Raise` has an overload that takes an explicit error and that `Folder` is available there.